Exporting large tables to JSON is slower than it should be. Every cell goes through a helper that builds and returns a fresh string, even when the value is already valid JSON, such as a plain number or a literal true/false, and every line's indentation allocates a temporary string. On wide or long exports this churn adds up. The output must stay exactly the same, valid JSON in every locale, and only the cost of producing it should go down.

Right now each leaf cell is written by passing `formatValue(fieldValue(row, child.column), child.column)` to the sink. That means every string cell is put together as quote plus escaped text plus quote in a temporary QString before being appended. The constant "null" is built the same way. Raw values and numbers that need no conversion are copied back out through the return value. The sink's `indent` also builds a `QString(depth * 2, ' ')` on every call. None of this changes the output, but it is allocation on the hottest path of the export.

I plan to turn the formatter into `writeValue`, which streams straight into `m_sink`. Quote, escaped text and quote go to the sink piece by piece, "null" goes as a Latin-1 literal, and values already in JSON form go through untouched. That covers raw cells, number cells that pass `isJsonNumber`, and boolean cells that are exactly "true" or "false". Only the remaining values go to `convertedValue`, which calls `toBool`/`toNumber` and produces locale-independent output. Checking the literal cases up front also means the common boolean case no longer calls `toBool` at all. For `indent` I append slices of a static buffer of spaces in a loop, so depths deeper than the buffer still work.

The order of checks has to stay as it is. String type comes first, so an empty string cell still writes `""`. An empty non-string cell still becomes null. A "true" in a number column must not skip conversion, which is why the literal test depends on the column type. Tests should compare the exported output byte-for-byte with the current output for numbers, booleans with various spellings, empty cells, raw columns, and nesting deeper than the spaces buffer.